Several test files each hand-write the same try/catch to capture an expected exception's message, or keep their own private copy of a helper that does it. The duplication is noisy and can drift. Failure-message checks should read as one assertion and behave the same everywhere.

In this Application test, the loop over conflicting command lines such as "-i -u" wraps application.Run() in a try. If nothing is thrown it calls ADD_FAILURE. Otherwise it compares the Installer::Exception text with "Installer: Cannot perform specified operation" followed by the quoted command line. The host-location and file-operations fixtures each define a FailureOf template that returns failure.what(), or "no failure" when nothing throws. The registry and path tests repeat the same shape. I am moving that template into one shared header, FailureText.hpp, as TestSupport::FailureText<Failure>(call), and using it from every one of these files.

In the shared form, a missing throw surfaces as a string mismatch against "no failure". It no longer produces a separate ADD_FAILURE. The comparison then runs in every case, which also prints the command line in the output. An exception of another type still escapes the helper, so the test still fails, just as it does today. The EXPECT_TRUE(application.operations.empty()) check stays after the assertion so the no-side-effects guarantee is still pinned.